Source files reach the Brakvel helper headers through "plugin/" and "wardrobes/" subdirectory prefixes, while other Brakvel headers are included by bare name. I want every Brakvel header included the same way, so includes stop encoding directory layout and headers can move without touching every consumer.

This file includes BrakvelModuleComponentCodes.h by bare name. It reaches BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelRoofHeight and BrakvelTrace through a "plugin/" prefix, and BrakvelChildren through "wardrobes/". Other files mix the same styles. Some already include BrakvelChildren.h or BrakvelSchraCodes.h bare, while others still write "wardrobes/BrakvelSchraCodes.h". The prefixed form ties each translation unit to where a header happens to sit in the tree. I'll drop the prefixes and include all of them by name, sorted together with BrakvelModuleComponentCodes.h. I'll leave the Zr* includes alone, because their library-relative prefixes are meaningful.

This only works if the include search path probably resolves the plugin and wardrobes directories directly, so the build configuration needs a look. I also need to check that no two Brakvel headers share a name across directories, because that would make a bare include ambiguous. The same rewrite has to go into every other source that uses these prefixes. The check is a clean build with the old prefixed forms absent from the sources. Behaviour should not change.